When a data file such as a PNG image is missing, unreadable or malformed, the headless build fails silently: loading just returns -1. Each failing data file should be named once on standard error, with the reason, and naming should start over on a fresh run. Tests also need a way to count the images the library holds.

Today LoadImageFile returns -1 without comment when the path is outside the data folder, when the file cannot be opened, when libpng cannot decode it, or when SizeAllowed rejects its size. Nobody learns which file broke or why. I will give each of these exits a short reason and send it to ReportDataFileProblem, so a file is named once rather than every time it is retried. Because of that "once" memory, a reset of the engine has to clear it the way a new run of the game would. ResetEngineState is the obvious place, which calls for a public entry in this header. Opening also moves to OpenRegularFile, which hands back a reason of its own.

I also want HeadlessImageCount, with ReleaseAllImages next to it, so tests can check that images do not leak across a reset. Tests should pin down the reason text for each failure kind. They should show that a second failing load of the same path prints nothing, that a reset lets it print again, and that the count includes the off-screen surface.